Analysis checkpoints currently take their file permissions from the process umask. They hold the scan scope and, once complete, every candidate's path. They should be readable and writable by their owner only (0600), both on first creation and each time they are replaced.

Today AnalysisCheckpointStore::persist creates a new checkpoint through files::create_new(path). replace_file writes a temporary file next to the checkpoint, also through files::create_new, and then swaps it in. Neither call passes a mode, so the file probably ends up with whatever the default and umask allow, often world-readable. That matters because a checkpoint lists the user's files, and it may sit anywhere the user chose, including a shared folder. The disk outputs are being moved to 0600 at the same time, so checkpoints should match them.

The fix is to give create_new an explicit owner-only mode in both places. Doing it at creation time is better than calling chmod afterwards, because it leaves no window where the file is readable by others. Setting the mode on the replacement temp file is what keeps a replaced checkpoint private; no later step needs to fix it. The tests should check that the permissions are exactly owner_read | owner_write after a create, and again after the full record-every-phase sequence, which goes through the replace path.